When a service stops while a client has left its last reply unread, the stop hangs. A flush that is still waiting for the client to read holds up the destruction of the runtime it belongs to, so the service never reports that it stopped. The runtime going away should end such a flush and drop the client, without waiting for a read that may never come. A stop should not depend on how a client behaves.

Today async_flush waits until the client has read everything written to the pipe, and then completes its handler. If the handler's runtime is destroyed while that wait is still open, the teardown probably blocks on the outstanding flush, which depends only on the peer. A client that sends a request and never reads the reply can therefore hold up a service stop. Cancellation through the handler's slot already ends a flush with operation_aborted and drops the client, and the existing test covers that. But a stopping runtime emits no cancellation, so that path never runs. The flush has to notice on its own that its runtime's context is shutting down. It then closes or disconnects the server end, so the client's next read fails, and it releases the wait. The runtime must not stay blocked behind it. The fix probably lives in the flush implementation next to the acceptor, which now uses the execution_context and query headers.

The test pins down exactly this case. It writes a line the client never reads, binds the flush to a separate io_context's executor through bind_executor with use_future, and confirms the flush is still pending after 100ms. It then resets the runtime on another thread, expects that to finish within 10s, and checks that a read on the client fails. If the reset does hang, the test reads the 11 bytes so the waiting runtime can finish and the test itself does not deadlock. A service-level test under Wine checks the same thing from outside: the broker reports STOPPED within the wait hint.